The raw-export test that checks a failed CSV write manages the file-size resource limit and the SIGXFSZ signal by hand. That save-and-restore code is long, is specific to this one test, and cannot be reused. It also fails to restore the limit if an assertion aborts the test partway through. Other tests need to simulate a write failing the way it does on a full disk. They want a simple, reusable way to do this that always cleans up after itself.

At present, FailedWriteLeavesNoFileAndEndsTheRun calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and does not kill the process. It then lowers rlim_cur to 4096, runs WriteCsvFile on 100000 bytes, and restores the old limit and signal handler by hand. Because the restore happens inline, an early return or a failed ASSERT between setting and restoring leaves the whole test process with a 4096-byte cap. Every later test would then write under that cap. I am moving this into an RAII helper, FileSizeLimit, in the shared test-utility namespace t6test, next to ScopedEnv.

The constructor saves rlim_cur and the previous SIGXFSZ handler, ignores the signal, and lowers only the soft limit. The destructor re-reads the current limits so the hard limit stays as it is, writes the saved soft limit back, and then restores the handler. Copying is deleted so that no copy can restore the limits twice. The helper drops the test's ASSERT_EQ checks on getrlimit and setrlimit, which is a small loss in diagnostics. Once it exists, the test file no longer needs the csignal and sys/resource.h includes. The test still needs to confirm that the write fails, that the error message carries the expected prefix, and that the old file contents survive.